The remittance tests still plant odd posting dates and flag words straight into a current file, as if the program could meet them at any time. These include day numbers, a date alone, a "T" between date and time, and words such as 'False'. In practice such values come only from files an earlier release wrote, and the upgrade brings them to the stored form before any reader sees them. The tests should cover that real path instead, including month-first dates as a clerk types them. Every case in the range test should also be held to the same marked total, not only the stored form.

Today the range test and the listed-posting-date test write an unusual value into Payments.DatePosted with a plain Update, then build the remittance and compare the in-memory copy, the table and the totals. The line-reading test does the same, running per-bill Updates on AssessedValues and Payments. These writes land in a file the program treats as current. So the tests claim the readers must cope with those forms as they lie, when the project's stance elsewhere is that an earlier release's file is upgraded first. The import and bill-life tests are moving the same way, and they wrap their word-and-blank flags in a helper that writes as an earlier release would. That helper probably runs the upgrade afterwards.

I want the remittance tests to say the same thing. Each odd-form write goes inside lh::test::WrittenByAnEarlierRelease. The comments then describe the value as something an earlier release stored and the upgrade brought to the stored form. I could keep the direct writes and just reword the comments. But then the tests would still exercise a state the program no longer expects, and they would hide whether the upgrade handles each form.

The form tables change too. Day numbers, whole or with a time, and their text were never a form an earlier release wrote as far as I can tell. What a clerk actually produced was month first. So the range test drops "a number" and gains "3/4/2026" and "2026/03/04 00:00:00". The listed-date test drops its three day-number rows and gains "3/4/2026 9:00 AM", with typeof "text" expected after the upgrade. The "none" row stays a null, written inside the same earlier-release block. It needs no upgrade, and its typeof stays "null".

The final check in the range test was guarded by "only for the stored form". It asserted five marked bills: 3/1 0:00, 3/2 at 0:00 and 9:00, and 3/3 at 0:00 and 9:00. Once every form reaches the stored form, there is no reason to exempt the others. The odd bill is the seventh one, at 3/4 0:00, and it must fall outside that last range in every case. So the assertion becomes unconditional.

In the line-reading test I must keep bill creation outside the earlier-release block. paidBill writes through the program in today's form. Mixing those writes into a block that is then upgraded would blur which rows were "old". So I create all the bills first. Then, in one block, I apply each form's AssessedValues Set clause and optional DatePosted, indexing bills by position. The Owners update and the commit stay where they were. The header comment now lists what the upgrade covers: an amount as a whole number or text, a flag as a word, a date alone or month first. It also notes the rows for a whole number held as a real or text, which are still read as they lie.

The tests should pin down a few things. Every month-first and slash form marks exactly the bills a stored date would. The copy, the table and the totals agree for each form. A refresh finds nothing changed. The typeof after the upgrade matches the stored form. Whether the upgrade itself parses "3/4/2026 9:00 AM" and the year-first slash form into the stored text still needs a look in the upgrade code, since these tests now depend on it.